Today, loading a JPEG into a texture decodes the whole image into a buffer of its own and then copies that buffer into the top level. The copy is wasted whenever the texture keeps the image's size and format, and the extra buffer doubles the memory held while loading a large JPEG. In that case the top level should be filled straight from the decoder. Nothing visible may change: the texels must be exactly what the image reader gives, and damaged or truncated files must fail exactly as they do now, with the caller's information left untouched.

Right now the resource creator decodes every file through the image loader into a DecodedImage, picks the texture's size, levels and format, creates the texture, and fills each level the file holds through the surface loader. For a JPEG the reader already writes scan lines straight into the final rows, but those rows belong to the DecodedImage, so a copy into the locked top level always follows. Nothing in the reader's design needs that copy. The only cause is that the rows cannot belong to the caller.

My plan is to split the reader so the header, and with it the output size and format, can be read first. The rows get decoded later into memory the caller supplies, through a JpegRows object wrapping a long-lived decoder. The creator can then build the texture from the header alone, check whether its top level is a plain copy of the image, and if so lock level 0 and decode into it. A plain copy means a 2D texture, no colour key, a filter word the surface loader accepts, and the same width, height and format. Otherwise the rows go into the image's own pixels as before. I would rather not copy the surface loader's logic for partial cases like a matching format but a different pitch. Limiting the straight path to the case where the loader would do a plain copy keeps the result identical by construction.

Failures are where this can go wrong. A truncated JPEG may parse its header and only fail partway through the scans, and by then the texture exists and the info struct may already be filled. So any failure on the straight path returns a sentinel, S_FALSE. The creator then drops what it built and runs the general path from the start, so the final HRESULT, the texture pointer and the info match what a damaged file gives today. The setjmp frames in the reader must still hold no objects with destructors, which is why the work splits into two steps that hold none.

Other pieces need changing too. The long creation signature turns into a Request struct so the straight path and the general path can share it. The reader's decoder struct moves out of the anonymous namespace to become JpegRows::Decoder, keeping the source pointer and the colour flag across the two steps. The file-level comments of both files should describe the new behaviour.

The test should pin down two things. First, for colour, greyscale and progressive 100×50 JPEGs created with default size, levels and format, level 0 must hold exactly the rows LoadImageFromMemory produces. Row bytes are compared line by line so the pitch does not matter. The reported format (X8R8G8B8 or L8), the width, the image file format and the seven levels must also be as expected. Second, for a small 9×7 file made at quality 50 and again as progressive, every cut length from 2 bytes up must give D3D_OK exactly when the reader accepts the cut, and D3DXERR_INVALIDDATA otherwise.

On failure the test also checks that no texture comes back and that an info struct pre-filled with 0xA5 keeps its width. That last check is what catches a straight path that filled info before failing midway through the scans.